Changing the machine's name today sets only the short NetBIOS name. The DNS host name stays as it was, so the machine answers to two different names. A long name is silently cut to 15 characters, which can leave two machines with the same name. On Linux, a hosts file that maps 127.0.1.1 to the old name is left stale, so the new name stops resolving without DNS. The rename should set both names together and refuse a name too long to keep whole. Where the hosts file has that line, it should follow the new name. A preview should say which way the change would go on this machine.

Right now `SystemServices` offers only `SetComputerNameA`, and `changeName` ends in `applyName`, which calls it with the new name. On Windows that sets the NetBIOS name and leaves the DNS host name alone. There is also no way to read the current name, so nothing can tidy up what still carries the old one, such as Debian's 127.0.1.1 line in the hosts file. I want one call that sets the DNS host name and derives the NetBIOS name from it. That is `SetComputerNameExA` with the physical DNS host name format. I'm mirroring the Windows value 5 in a small `ComputerNameFormat` enum and guarding it with a `static_assert` against `ComputerNamePhysicalDnsHostname`. Calling the old function twice, or setting the NetBIOS format on its own, would still let the two names drift apart.

The cut to 15 characters is the dangerous edge. The Windows side checks `strlen(name) > MAX_COMPUTERNAME_LENGTH` and fails with `ERROR_INVALID_PARAMETER` before asking the system, and the interface promises EINVAL on Linux. An empty name has to keep being refused through the same call. Before setting, I read the current name with `GetComputerNameExA`, copying the length back only on success, so `renameInHostsFile(old, new)` can swap it. That rename leaves a file without a 127.0.1.1 line alone and is a no-op returning true on Windows. `nameChangeRoute` reports the route: both names on Windows, and on Linux either systemd-hostnamed over the bus or /etc/hostname plus the running name. The preview path calls `writeChangeRoute` so the user sees it. The Linux services still need a look to implement both routes and the hosts edit, and `applyName` has to use the new calls.

The fake services and tests must follow. In the test where the name for the key is applied, the call order should read `GetComputerNameExA`, then `SetComputerNameExA(lab07)`, then `renameInHostsFile(OLDNAME,lab07)`. The refusal of the empty name should still record exactly one `SetComputerNameExA()` call. An unreadable or oversized database must still mean no set at all. A test of the over-long-name refusal would also be worth having.